The check "is this panel shown within its parent, even while the main window is still hidden" is written out by hand in several places. It appears in the main window's layout code, the panel toggle and menu check marks, and the text-mode edit lookup. Each copy repeats the null test and the WS_VISIBLE style read. Make it one shared definition so every place answers the same way. Layout and menu behaviour stay as they are.

Today LayoutChildren reads GWL_STYLE and masks WS_VISIBLE inline for the status bar, the tool box and the palette, each time with its own null guard. It does not use IsWindowVisible because that reports false for every child while the main window itself is still hidden, and a comment next to the tool box check says so. The same expression is repeated in TogglePanel, in a local PanelShown helper, and in TextModeEditWindow. Drift between these copies would make layout and menu state disagree. I am moving the expression into one inline helper, HasVisibleStyle, placed next to the window wrapper class. It returns false for a null window, so callers can drop their own guards. That matters here because toolBox_.Hwnd() and palette_.Hwnd() may be null before creation.

I could have promoted PanelShown, but its name suits panels and not the edit control, and a neutral name fits all three callers. The helper's comment records why it is not IsWindowVisible. In this file the init-statement ifs keep their local HWND, and only the condition changes. A test should pin down that the helper returns false for a null window, and true for a child created with WS_VISIBLE whose parent is still hidden.